The declaration of extract_raw_preview_files in the imaging header is wrapped differently from how the project's formatter lays out long declarations. Reformat it so the header matches the formatter's output and formatting checks stop flagging it, without changing the interface.

Right now extract_raw_preview_files has its return type and name on one line. The three leading parameters sit together on a single hanging-indented continuation line, and the defaulted threads parameter is on the line after. That layout probably came from a hand edit or an older formatter setting. It is not what the formatter gives when every argument is aligned after the opening parenthesis. I am only re-wrapping it: the first parameter goes on the line with the function name, and the rest each get their own line, aligned under it.

The signature does not change. The return type is std::expected<RawExtractionSummary, std::string>, the parameters are source, destination, progress and threads, and threads still defaults to raw_search_threads(). Callers and the definition therefore need no edits. Nothing new needs testing. The test that matters is that the formatter leaves the header unchanged and the build still compiles.